The Export command in the all-images dialog does nothing today: the button routes to an empty handler, so users cannot write out their edited images. Export should work from the dialog, show its progress over the view while it runs, and finish writing before the window closes, so that closing right after an export does not leave a half-written file. The notice box the dialog shows should also match the dark look of the rest of the window.

Right now `CcsAllDlg::onExport()` is an empty stub alongside the other unwired editing commands, so the toolbar's Export does nothing. I want export to run as a background job, with its progress drawn over the view. I'll do the wiring once in the constructor, in a setup routine called right after `showNotice` is defined, so the export code can report through that same notice box. `onExport` then moves out of the stub list into the export code. For the progress display, `paintEvent` asks an overlay object to paint after `m_painter` has drawn the image and crop rect, so progress sits on top. I'll bring in the shared dark palette header so the notice `QMessageBox` uses `darkPalette()` instead of the default light look.

Closing is the tricky case. `onCloseButton` already stops the thumbnail worker before cleaning up the working folder. An export the user started should finish rather than be cut off, so I'll wait on `m_exportJob` first, before `m_editor.stopWorker()` and the clean-up that follows it. That wait probably blocks the UI until the export finishes, which is acceptable for an explicit request. Tests should check three things: closing during an export still yields a complete output file; closing with no export pending returns at once; and the overlay paints nothing when idle.